The run-ahead test only checks one fixture, a plain board, for the promise that run-ahead changes what is shown but never what the game does. Boards whose coprocessor runs every frame on its own clock are not covered, and those are where replaying frames is most likely to drift. The same frame-by-frame state-trace check is wanted on GSU, SA-1 and CX4 boards as well as the plain one.

Right now RunAheadLeavesTheStateTraceOfThePlainRun is a TEST_F on Thornwake with the fixture name "runahead_machine" fixed in the body. It runs that ROM twice, once plain and once with run-ahead two frames, and compares the state traces frame by frame. It also checks that the trace columns of the first and last frames differ, so the run really moved. It runs 200 frames, or 40 in the sanitizer build. Coprocessor state that is saved or restored badly during run-ahead would show up only on boards that have a coprocessor, and this fixture is not one of them.

I want to keep one test body and not copy it per board. So I'll make it a value-parameterized suite: a ThornwakeRunAhead class that derives from Thornwake and testing::WithParamInterface<const char*>. fixture_path will take GetParam(), and I'll instantiate the suite with "runahead_machine", "gsu_plot_loop", "sa1_both_cpus" and "cx4_loop". A name generator that returns the parameter gives readable test names, and those strings are valid identifiers. The existing frame-count and trace-change assertions then apply to each board. Still to check: the three coprocessor fixtures have to exist under those names, and their traces have to change over the run, or the EXPECT_NE at the end fails. The comment above the test needs widening to name the coprocessor boards.